The "All" listing of presets (used by `quma-host preset list` and by the browser's "All" view) seems to scale badly with library size. The start-up-and-list benchmark reports only the constructor's share separately, so nobody can see how much time goes to building the All list itself. I want that listing to stay fast on large libraries, and I want the benchmark to report its cost apart from start-up and rescan. Presets that share a name must still come out in category order.

Right now `getPresetsInCategory (AllCat)` walks each category's presets and inserts every one into the result with `addSorted` and a `NameComparator`. Each insert finds its place and shifts the elements after it, so building the list costs roughly the square of the library's size. In the benchmark, `startUpAndList` times the whole iteration from before construction to after the listing. The only part it breaks out is `start_up_ms`, so the rescan and the listing are lumped together.

For the fix, I'll first count the presets across categories and reserve that much storage. Then I append them in category order and sort once by name. I'm passing true to `sort` so it keeps the original order among equal elements. That keeps presets with the same name in category order, which is the ordering the gradual `addSorted` build probably produced. A plain unstable sort would be just as fast but could shuffle identically named presets between categories.

In the benchmark I'll take a timestamp after `rescanAndUpdate` and another after the listing. I'll add up the difference into a new `list_all_ms` counter, averaged over iterations like `start_up_ms`. The iteration time should still run from before construction to the same end point, and the header comment should explain the new counter.

A test should pin down the tie-breaking. It needs several categories, including awkward names such as "All", "Factory Presets", "User" and a lowercase "bass", each holding the same preset names. The All list should group presets by name, and within each name follow the category order.